Two places walk a BIO chain to find the running digest for a given digest nid, each with its own copy of the loop, and the copies behave differently. The signature verification path gets a clear error reason for a digest BIO with no context, while the RSASSA-PSS path silently skips that BIO and goes on. We want one shared lookup so both agree on which context they find, while each caller keeps its own error reporting.

Today the verification code's `findDigest` walks `BIO_find_type(..., BIO_TYPE_MD)`. On the first digest BIO without a context it raises `kReasonNoDigestContext` and stops. If no BIO matches the nid, it raises `kReasonNoMessageDigest`. The PSS code has its own `findDigest`, which skips a context-less BIO and raises nothing. I plan to move the walk into one internal function declared in this header, next to `zqxCrypt_CheckKeyPair`. It returns the context or null, with an optional out-flag that marks the stop-at-no-context case. Raising errors stays with the callers. The verifier maps the flag to its two reasons. The PSS path passes null, since it reports its own failure. If the shared walk raised errors itself, it would queue reasons the PSS path never raised before.

There is one behaviour change. A chain where a context-less digest BIO comes before the matching one now makes PSS fail too, not skip ahead. A test should pin down both reasons on the verifier side. The test helpers' duplicate key readers are folded into `readPkey` and `publicKey`.